Autosave goes quiet too soon when a project cannot be saved. Once it has reported one unrecoverable refusal, such as a number that is not finite, it stays silent about every later refusal until a save succeeds, even when the cause is entirely different, such as the file growing too large to open again. The user never learns about the new problem. Each distinct reason should be reported once. The same reason must still not repeat at every tick, including when the project has only grown by a few bytes.

In autosave_tick_with_message, a failed save_project whose error is not recoverable builds "Autosave failed: " plus the message. The suppression check only asks whether files.autosave_notice already starts with AUTOSAVE_FAILED. After the first unrecoverable failure, then, every later one is swallowed, whatever its cause. That is why the test in which a non-finite generation_progress is fixed and the file then exceeds max_project_file_bytes would never hear about the size.

I could compare the full message text against the last notice. But the "too large" message probably carries byte counts, and a project that grows by three bytes would then count as a new reason and be reported at every tick. So I reduce each message to its reason by dropping the digits, and I keep a list of reasons already reported in a new autosave_refusals vector on Session_Project_Files. A list, rather than only the last reason, keeps two problems that alternate from being reported again and again. Recoverable errors still return their text every time, as they do now. I stop writing autosave_notice on this path. Other code that reads it, such as whatever shows the notice, still needs a check so it doesn't depend on that write.

The list has to be cleared wherever the notice is reset: in forget_project_files and in claim_project_file. It also needs clearing on a successful save, so a problem that comes back is reported again. The success path after save_project isn't in this function's failing branch, so I need to check that it clears autosave_refusals too. I also need <vector> and std::find. The test should pin down several things: the non-finite message is said once and is empty at the next interval, the size refusal is then said, growing the text by a few characters stays silent, dirty stays true, and the file on disk stays unchanged.